The halvex-convert and halvex-transfer command-line tools only build and run on Linux. They call POSIX-only facilities for standard streams, arguments, file opening, signals and waiting. Both tools should also work on Windows and behave the same as on Linux, so scripts can use them on either system.

Today halvex-convert's main begins by ignoring SIGPIPE through csignal, so that a closed pipe shows up as a write error. It then builds its argument vector straight from argv. Neither step carries over to Windows. There is no SIGPIPE there, and the narrow argv is probably not a faithful copy of the command line. Nearby code leans on POSIX in the same way. ReadAll calls ::open with O_CLOEXEC, and the transfer tool uses pipes, poll and pipe2. I could wrap each call site in #ifdef, but the same few steps repeat in both tools. So I am putting them behind one shared SystemIo header: PrepareStandardStreams, ProgramArguments and OpenInputFile, with one implementation per platform.

For the convert tool this only swaps two lines and one include. The transfer side needs more work. StopSignals moves from a readable fd to Wait and Wake, the done-pipe becomes a mutex-guarded outcome, and WaitForEnter moves into its own console-input part. On Linux a test should confirm that a closed output pipe still ends the tool with a write error rather than killing it. It should also confirm that the arguments reach ReadConvertCommandLine unchanged, with the program name dropped.